The simulated anti-tamper module is active on every link, so any run answers its download request (1C FD 00 00 80 00) even when nobody wants an anti-tamper module. It should answer only when asked for with a --tamper option, and the other --tamper-* options should imply that. The option for how long the printer loses bytes after a reset is called --restart-time, while the help text talks about resets. It should be --reset-time so the name matches the reset it describes.

Today TamperModule::Settings starts with the silent and nack step lists, and the usage text says the module works "on any link". I want an enabled switch at the front of the settings. ParseOpsOption sets it for a bare --tamper, and --tamper-silent and --tamper-nack set it too, so existing command lines that use those keep working. I prefer this to guessing from the USB serial text, because that text only tells which device the program asks for. Whether the module should answer is a separate choice. The usage text has to explain the new option and that the others imply it. I still need to check whether --tamper-out should also turn the module on, since only the step options set it.

The rename is the same kind of cleanup. ZpdResponder::Settings::restartMs becomes resetMs, Reset() reads the new field, the header comment says "reset time", and the flag becomes --reset-time in the usage text and in the parser branch it shares with --tool-delay. The tests must follow: ZpdResponder's test sets resetMs, and the tamper test builds settings with enabled set to true.

While I am in the setup-answers table, I want to pin down more cases. A silenced protocol-version request should stay silent when it is sent twice, not only the first time. A refused header request should count as one whole request, so the request after it is still answered. A silent tools step should probably leave the data-available request (1F FF 28) answered normally. That row and its neighbour can use plain string literals, since they hold no embedded NULs.